The shared frame-scanning code that decides whether a damaged log still holds an intact frame after the failure point is tied to one log's record kinds, Insert through Update. Other logs that use the same frame format need it too, with their own kind bytes. The scan should take the valid range of kind bytes from whoever owns the log.

Today intact_frame_after skips any start byte below WalKind::Insert or above WalKind::Update. The only candidate frame starts it checks are those with kind bytes in that range. That hard-wires the log's record enum into frame-format code, and begin_frame also takes a WalKind. Since the format is meant to be shared, I want the format layer to know only about bytes. The WalKind enum moves next to the record code. That code publishes its own first-to-last range as kWalKinds, and encode_frame casts record.kind to uint8_t when it calls begin_frame.

I pass a small inclusive range, first and last, not a callback or a set. All current kinds are contiguous, and the check stays one pair of comparisons in the hot byte-by-byte loop. The starting point from + 1, the header/trailer bound and the scan budget stay as they are. Every caller of intact_frame_after now has to pass a range; for the record log that is probably kWalKinds. Tests should check that a frame whose kind is just outside the range is ignored. They should also check that a frame whose kind equals first or last is accepted when the checksum matches.